When the viewer shows the outbox folder under the mail path, it recreates a missing OutBox as an empty 0700 folder. That hides the case where the record of sent mail still lists mail in that outbox. The viewer should not quietly recreate such an outbox. It should report that the outbox is gone.

ShownFolder maps a choice text to a folder under the mail path. The outbox keeps its name ("OutBox"), and a user's mailbox folder gets the name MailboxFolderName gives it. Whichever it is, a missing folder is created with mode 0700, and an unsafe base name gives back an empty string. Creating the folder is fine for an empty user mailbox. For an outbox that the sent-mail record says holds mail, though, a missing folder means the mail is gone. Creating a fresh empty folder covers that up, so the user sees an empty outbox and nothing looks wrong.

I mean to keep creation on demand for mailboxes and for outboxes the record says nothing about. Before creating an outbox, I check the sent-mail record, and if it remembers mail there I leave the folder uncreated and tell the user it is away. I still need to look at how callers deal with a result that is not created, and where the notice gets raised. Tests should pin down three things: an outbox with remembered mail is not created, an unremembered outbox and a user mailbox are still created 0700, and unsafe names still come back empty.